The terrain tools (slope analysis, contour line settings, contour altitude) reach their dialogs through a global table of hooks that some other code must fill in first. If a hook is never wired, the tool behaves as though the user cancelled, and no error is reported. Tests have to set that global table and then reset it on teardown, and one test can leak into the next. I want each tool operation to be handed the dialogs it needs explicitly by its caller, so that missing wiring cannot happen silently and tests can pass their own fakes.

Today SlopeRangeCls::RunDialog fetches the global hook table from WiredToolDialogs(). It returns hooks.slopeRange && hooks.slopeRange(settings, changed), so an empty hook is indistinguishable from a cancelled dialog, and Create, Modify and EditSettings simply return early. ContourLineCls works the same way. RunSettingsDialog returns false when contourSettings is empty. EditAltitude returns true, meaning "cancelled", when contourAltitude is missing. The cause is one piece of hidden global state. Every call site depends on it having been filled in beforehand, and the tests mutate it in SetUp and have to call ResetToolDialogs in TearDown.

I'll pass a TerrainDialogs& into every entry point that can open a dialog. For SlopeRangeCls that means Create, Modify, EditSettings and the private RunDialog. For ContourLineCls it covers CreateFromTerrain, EditSettings, RunSettingsDialog, EditAltitude, DigitizeContour and SetAltitudeOfSelection. The calls then go to OpenSlopeAnalysis, OpenContourLineSettings and OpenContourAltitude on that object. I could keep the global and only add a setter, but that keeps the ordering hazard and the leaks between tests. A reference parameter makes the dependency visible at every call site and leaves nothing that can be unset. Because the object is always there, the "hook missing" branches go away. The null checks in RunSettingsDialog and EditAltitude and the && in RunDialog can all be dropped.

The behaviour around the dialog has to stay the same. RunDialog still zeroes changed before opening. RunSettingsDialog still uses the ±9999999 free range when BoundsSet() is false, and the terrain's zMin/zMax plus useTerrainRange otherwise. EditAltitude still returns true on cancel and copies flags into apply only on OK. Modify still returns NoError on cancel. The header for SlopeRangeCls only needs a forward declaration of TerrainDialogs, because the parameter is a reference. The implementation files switch from including ToolDialogHooks.hpp to TerrainDialogs.hpp. Every caller of these methods, probably the command dispatch code, still needs a look so it can supply a concrete dialogs object. Whether ToolDialogHooks can then be removed entirely also still needs checking.

For tests, a FakeTerrainDialogs fixture member that holds std::function slots takes the place of the global. The contour and slope tests pass it into CreateFromTerrain and the other entry points, and TearDown no longer resets anything. The tests should pin down three things. The fake's settings callback runs exactly once per CreateFromTerrain. Edits made through it reach only the linked object. The altitude fake's value of 123.5 with only flag 0 set ends up applied.